Start-up is slower than it should be. At launch the app builds both pages: the editor and the bus-servo tool. Most sessions never open the tool, so its construction only delays the first paint of the window. The tool should wait until someone first opens its tab. When it does appear, it should behave exactly as if it had been there all along. That means it shows the current language, the stored live-status setting and the current link state, and Tab reaches its controls in the same order as before.

Right now applicationDidFinishLaunching constructs a KoSteerDebuggingTool at once and adds it to tabView_ as the second tab. Both setMotorModeReset and the busChanged handler capture that tool pointer directly. The tab widget also gets a style sheet, "QTabWidget::pane{border:none;}", and that sheet restyles every widget on both pages. That is probably a second start-up cost. setDocumentMode(true) already removes the pane frame, so I can drop the sheet and leave a comment saying why.

For the tool I'll add a KoLazyPage as the tab. It takes a factory that builds the tool inside it on first show, and the factory also assigns vc2_. I'm not hiding the tab or creating the tool on a timer, because a timer would still pay the cost in most sessions. Everything that touched the tool must now allow a null vc2_. The motor-mode reset does nothing before the tool exists, which is correct because only the tool puts a servo into motor mode. The busChanged handler, now connected with this as its context, checks for null before it checks visibility. The header needs a toolPage() accessor, and vc2() has to document that it stays null until the tab is first shown.

A tool built late creates its own edge cases. Its constructor called connectionChanged, which pulses the indicator. Built late against an already connected link, the tool would pulse for a change it never saw, so I'll split the icon update out into showConnection. The tool has to pick up the current language and the stored live switch when it is constructed. Its focus chain has to follow the bar's controls, with nothing in between. A test should check that vc2() is null and the page is unbuilt before the tab is clicked. After the click it should check the page size, the live polling state, that the texts match the texts you get from relabelling, and the Tab order. The existing page-size test has to look inside the lazy page.